When a watermark task uses its default transparent colour, the logo's white background is not keyed out. That default is stored as the system colour 0x80000009, the caption text colour. The white ground therefore gets stamped over the picture, while choosing white by hand works. The default should behave exactly like white so that a logo on white merges cleanly without the user having to pick the colour. A test should pin this down.

The watermark task carries its transparent colour in p5 as a decimal string. A freshly created watermark leaves it at the system caption-text colour, which is -2147483639, that is 0x80000009. That value is a system-colour reference, not an RGB value. Probably the watermark step takes the number straight as a colour and ends up keying out something that is not white. That would explain why a default watermark leaves the logo's white ground visible. I still need to find where p5 is turned into a colour for the watermark and check how it handles values with the high bit set.

The fix I want is to resolve system-colour references the same way the rest of the editor treats the caption text colour, which is white. I prefer a general lookup over a special case for this one value, because other tasks probably store colours like this too. The back-colour default for rotation already fills white, and I can probably reuse or mirror whatever that path does, rather than hard-coding 16777215 inside the watermark code. Ordinary RGB values in p5 must pass through unchanged.

The test builds a navy 200x150 image and a 60x40 white logo with a black bar, placed centred. It checks two pixels under the default colour. The point at (75,60) lies on the logo's white ground and should stay navy, showing it was keyed out. The point at (100,75) lies on the bar and should be black, showing the logo merged. The test also replays the same task with "16777215" and requires identical pixels, which proves the default is equivalent to hand-picked white.